In the import dialog's preview table, the note column and the data columns are too narrow, so notes and cell values get cut off. A long note also can't be read in full at all. Users need to see the whole note, and more of each value, to decide which rows to include.

Right now rebuild() sizes the include column to 60, the note column to 170, and every data column to DataColumnWidth, which is 150. In fillPreview() the note item is created from the note string. It is enabled but not selectable or editable, and it is tinted red when the note is not empty. It has no tooltip, so once a note is wider than its column the rest of the text simply can't be reached. Values in the data columns get elided in the same way.

I'll widen the data columns to 170 and the note column to 200. That is a modest increase that shouldn't make the dialog much wider. Widening alone can never fit every note, so I'll also set the note text as the item's tooltip; hovering then shows the full text. A tooltip on an empty note should probably show nothing. I'm not changing to resize-to-contents because that would make the layout jump whenever rebuild() runs. A test could check that each note item's tooltip equals its text.